The image tool's build and inspect commands know only the base, flash-builder and 5810 formats. Nobody can produce or check a 5920 banked image or a six-camera LPC4320 image without a device, even though the update library already has validation paths for both. I want both formats added to the format table so `ryn image build` and `ryn image inspect` handle them. For LPC4320 the user must be able to choose header 1.0 or 1.1 with `--header-version`, and inspect must apply the checks that header version calls for. The help text and examples should describe the new formats.

Today the format table holds three entries: base, flash-builder and 5810. Each entry pairs a builder from the fwupdate build code with a validate function that runs the library's own reading code. `parts_of` turns `BuildOptions` into `ImageParts`. It covers the three version texts and the section files named by options such as `--normal-code` and `--update-code`. `validate_5810` shows the pattern for a format that reads into a buffer: it allocates storage, tracks a length, and calls the library reader with the argument and the file. The banked and LPC4320 families need the same treatment. The library header now declares an `ImageBuffer` of `image_buffer_size` bytes for the platform 2, 3 and 6 paths, and I allocate one with `make_unique` so the 0x40000-byte array stays off the stack.

For 5920, `validate_banked` only has to hand a fresh buffer and a length to `read_banked_image`. I include the banked image header for that reader and for `build_banked_image`.

LPC4320 is the harder case because its reader takes an update mode. A 1.1 header is valid for a normal update and a 1.0 header for a flash-layout update. Inspect has to choose the mode the image itself allows, or a perfectly good 1.0 image would fail the normal-mode check. I read the first `Lpc4320Header10::size` bytes of the file into a std::array, which means including <array>, and look at the `minor` field. If the read is full and minor is 0, I pass `RYN_UPDATE_FLASH_LAYOUT`; otherwise `RYN_UPDATE_NORMAL`. A short file therefore falls through to normal mode, and the reader reports its own failure. One thing needs a look: this peek reads from the same `ImageFile` before `read_lpc4320_image` does. I have to confirm that the reader opens or seeks to the start rather than continuing from the current position. If it does not, I would have to reopen or rewind the file.

On the build side I add an optional `header_version` to `BuildOptions` and a `--header-version` option restricted to the values 1.0 and 1.1 through `name_in`. The option is not tied to a format at the CLI level. Quietly ignoring it for other formats would mislead the user, so `parts_of` throws a `Failure` when it is given with any format other than lpc4320. Otherwise it sets `parts.header_minor` to 0 for "1.0" and 1 for "1.1". When the option is absent, `header_minor` stays at whatever default `ImageParts` carries, and the help text says that default is 1.1. That needs checking against the builder.

The help footers need updating as well. The build footer should say that a 5920 image cuts `--normal-code` into 24576-byte code banks, three generated ones by default, and that lpc4320 takes `--normal-code` and `--update-code`. It also gets an lpc4320 example with `--header-version 1.0`. The inspect footer should explain that the mode follows the header version. Those numbers have to match the builder, so I will check them there.

Tests should cover several cases. A built 5920 image inspects cleanly. lpc4320 images built with 1.0 and with 1.1 both pass inspect, which also exercises the mode selection and the read position. `--header-version` used with another format fails with the message. A value other than 1.0 or 1.1 is rejected by the check. A truncated lpc4320 file fails inspect with exit status 1 rather than crashing.